The source formatting across the project has drifted. Include blocks are not in consistent order, data tables in the launcher tests are aligned by hand in uneven columns, and other files mix styles for constructor initialiser lists, short one-statement functions, enum comments and long wrapped expressions. This makes diffs noisy and review harder, because every edit invites someone to re-align things by hand. The wanted outcome is one uniform, tool-enforceable layout applied everywhere, including this test file, with no change at all to behaviour or to what the tests check.

In this launcher test file, the standard-library includes are listed as filesystem, map, set and then fstream. That breaks the alphabetical order the other blocks follow. The test EveryButtonAndMenuEntryShowsItsWindow also builds its table of Case entries two to a line. Each entry gives a control name, whether it is a menu entry, and the expected window class name or null. The columns are padded by hand, and the padding no longer lines up, because names like "VyreColorChoiceBtn" are wider than the column was cut for. The places table in ButtonsHaveTheirPlacesAndHintsReachTheHintBar has the same kind of hand-padded rows, four pairs per line.

This is purely a layout problem, and it matches what I see in sibling files. There, initialiser lists are crammed onto one line. Trivial bodies like StopFrames() or ShowPanels() take four lines. Enum trailing comments are over-padded, and some long ternaries wrap at odd points. Fixing any one of these by hand only moves the inconsistency somewhere else. So I want the whole tree to follow the output of a single formatter configuration, and I want to accept that output rather than fight it.

For this file, that means moving fstream into its sorted place between filesystem and map. It also means letting the formatter lay out both brace-initialised tables. The cases table comes out one entry per line. That is probably because the widest entries, aligned in columns, no longer fit two across within the line limit. It reads fine as a list anyway. The places table ends up three pairs per line with aligned columns, and the final ExitBtn pair sits alone on the last line. I could protect the hand layout with formatter-off markers. But that would keep exactly the manual alignment that keeps going stale, so I will not do it.

The edge case that matters is that nothing semantic moves. Every Case must keep the same name, isMenu flag and window string, in the same order. That includes the null entries for Fish, ToolsBtn and Fish1, and the differing window names between buttons and menu entries, such as Birds mapping to TAAABirdForm while Bird1 maps to TBirdDXForm. Every places pair must keep its x offset, from VyreBtn at 0 to ExitBtn at 394. The include change only reorders the block and adds or drops nothing. I will compare the entry sets before and after, and not trust the reflow blindly.

The other files need the same pass in the same change, so the tree is consistent in one step. That covers the FormId enum comments, the bird and editor form constructors, the colours form includes and one-liners, and the bird test fixture helpers that construct TAAABirdForm and TFrenzyForm. Anything else the formatter touches should likewise be whitespace and ordering only. I will skim each hunk to confirm that.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing launcher tests still compile and still assert the same button-to-window mapping and the same button positions. A formatting check in the build would pin the layout down going forward, so that hand alignment cannot creep back in. Whether such a check exists or should be added still needs a look.